When a step is certain to fail, the plan shows that function as "left alone", because a file it needs (the image, the module file, the tool or the VPD template) cannot be read or run. The plan should say plainly that the step would fail and name the file. This applies to function 0 and to the functions that report its outcome. Operators should see the failure before the run, not after it.

Today PlanOutcome offers only Update, Current, LeftAlone and Unknown. When the plan can tell that function 0 ends badly, it records that in function0Ends. The later functions on that adapter then use leave_alone with function 0's reason, so they show as left alone, the same as a function that was skipped on purpose. There is no way to say "this would fail". I am adding a WouldFail outcome, meaning a step cannot but fail or the function's function 0 would. I am widening the comments on why and leftAloneCode to cover it, since a failing function still carries a reason and the code the run reports.

Adding an enum value ripples outward. The switch in counts_of needs a case for it, the summary text and the JSON summary need a would-fail count, and function_text must print the reason whenever there is one. Tests should pin down four cases: a missing image, a missing module file, a missing tool, and a missing VPD template. Each one should make function 0 WouldFail with the exact message. Function 1 should be WouldFail with the "its function 0 would fail at …" text and function 0's code.